When an answer arrives with a Content-Encoding that the client decodes as it downloads, the part file on disk holds decoded bytes, and nothing beside it says so. The part record that sits next to a part file only knows a strong ETag or a Last-Modified date. For a decoded body it either writes nothing or writes something that reads like an ordinary resumable part. A later attempt could then ask the server for a byte range that does not line up with the local file.

The part record should be able to say that the part holds decoded content and which codings were undone. That record should also survive being written and read back.

Today the part record is a short text file: a header line, the address, and one validator line, either "etag " followed by a strong ETag or "date " followed by a Last-Modified time. WritePartRecord refuses to write unless the address is storable and there is either a strong ETag or a positive lastModified. ReadPartRecord accepts only those two validator forms. PartRecordForAnswer builds the record from an answer's validators. So a record can only ever describe a part that holds the server's own bytes.

That breaks once the body is content-decoded. Offsets in the local file count decoded bytes, while a Range request counts encoded bytes on the server, so any resume from such a part would splice mismatched data. I want the record to carry a third kind of line, "coding " followed by the codings that were undone. Later code can then probably recognise the part as one that must start over rather than resume. I still need to check that the resume path does treat such a record that way.

I add DecodedPartRecord, which takes the address and the Content-Encoding header. It asks TContentDecoder::Codings for the coding names and joins them with ", ", then fills only address and coding. It returns false for an empty or unstorable address or for no codings at all. I chose not to just delete the part, or to reuse the date line with a sentinel, because a coding line keeps the record honest and readable. When writing, a coding line takes precedence over etag and date. A record with a coding skips the validator requirement but must pass IsCodingsText. When reading, the coding prefix is checked before the ETag one.

IsCodingsText has to keep the record one line and parseable. It must be non-empty, at most 200 characters, and made only of lower-case letters, digits, '-', '_', '.', ',' and space. An empty coding list yields no record. Odd or upper-case names that the decoder might return fail the check, so no record is written rather than a broken one. A read-back record with bad characters returns false, just as a weak ETag does.

Elsewhere, FinishFileDownload currently hands over the record only when resumeOffset is zero and keepPartOnFailure is set. A decoded download probably does not keep its part for resuming, yet it still needs its record written after the body is emptied. So that condition drops keepPartOnFailure and keeps only resumeOffset == 0. Tests should cover several things. A coding record should write and read back with its text unchanged. DecodedPartRecord should fail for an empty or identity-only encoding and for an unstorable address. Over-long or badly formed coding text should be refused on both write and read. When a record has both a coding and an ETag, only the coding line should be written. Plain etag and date records should still round-trip.